When the public example_2000.dxf is opened, the dimensions on layer "Tavolo 3" should be drawn in their layer's cyan. That covers their lines, arrowheads and texts, because whatever is ByBlock inside a dimension's block takes the colour of the dimension itself. Only the definition points should stay white, since they sit on Defpoints. We want the rendered picture to match what the CAD program that saved the file shows, not a white rendering like ezdxf's. This should be checked against the real drawing so it does not quietly regress.

The existing picture tests in this file build small scenes and check where ink lands. None of them checks colour on a real saved drawing. ByBlock resolution inside dimension blocks is the part that goes wrong easily: rendering the block's contents with their own or a default colour gives white, the way ezdxf does. The fix in the colour resolution probably lives elsewhere, in how block references and dimensions pass their colour down. Here I mainly want a test on the public example_2000.dxf that would catch that regression.

The test reads the file from the corpus folder and skips when KELVOR_CORPUS gives none. It unlocks every layer and hides every model-space entity except DIMENSION entities on "Tavolo 3". It fits the view to the union of their boxes and renders onto black. Then it counts every pixel whose brightest channel is above 60 as ink. It counts a pixel as cyan when red is under half of green and under half of blue. White definition points, grey antialiasing, and text and arrowhead edges all take up some ink, so I don't require all of it. I require more than 90% cyan. That is strict enough that white lines or texts would fail, and loose enough for the Defpoints dots.

It's worth asserting that the dimensions' box is valid and that some ink exists. Otherwise an empty render, or a layer name that doesn't match, would pass or divide by zero without anyone noticing. Printing the counts on failure makes it easy to see how far off the colour is.